The source file for the scheme's whole-document table operations has become a catch-all. Beside the status pass and the object-name check, it holds plain layer-by-layer loops and the default-name logic, which need nothing from the tables. The document class also declares a private name-prompt helper, so its header has to mention the DBF table type just for that helper. I want this file to hold only the operations that really need the tables. The document's public behaviour must stay exactly the same. This should make the file and the document header easier to read and maintain.

Today this file holds a mix. SetRecordsStatus and ValidateObjectNames really work against the scheme's tables. Next to them sit RenewEntityIDs, WriteAllRecords, UpdateCaptions, RefreshInLineObjectStates, RefreshRecordStates and DefaultObjectName. Those just loop over layers and call each DLayer's per-entity operation, or build a name prefix from the host. That is why the file includes RestoreScope and cstdlib. The file's opening comment still claims every operation here walks the tables, which no longer fits the contents.

The loop functions belong with the layer's own record operations, since each one only runs the matching DLayer method across layers. I move them unchanged into the layer source file, along with DefaultObjectName. That file then needs LayerTable, DocumentHost, CodePageText, RestoreScope and cstdlib. This file drops RestoreScope and cstdlib. UpdateCaptions keeps its RestoreScope, which resets documentState_ to 0 however the loop ends. WriteAllRecords keeps its shape. The FieldWriteReportBatch local still wraps everything. Pipes are still written last with update forced to true, and after them the owner links of pipes and then objects are updated. A move must not reorder any of that.

askForObjectName is declared as a private member of DShape only because ValidateObjectNames calls it. That is the only reason the class declaration names tevra::dbf::Table. I could leave it as a member and only move the loops, but then the header keeps the table dependency for a detail nobody else uses. Instead I make it a free function in an anonymous namespace here, taking the shape as its first argument. Everything it touches is reachable from outside the class. host() with cardServices, CentreEntity and FindOpenTable is already used that way by other free functions. DefaultObjectName is a public const member. DEntity::WriteField and SetName take the shape explicitly. So the body changes only from implicit this to shape, and the private declaration can leave the header. The call in ValidateObjectNames passes *this. The select_tag("NaimByObj") call after it stays, because the prompt may leave the table on another tag.

The edge cases inside the helper have to survive as they are. With no card services it returns without centring anything. An empty answer means the user cancelled, and nothing is written. A proposal is made unique in the entity table and converted to ANSI for the dialog, and the answer is converted back to OEM. If the write of "Naim" into the kind's table fails, the failure is reported under kTableErrorCaption. In that case SetName is never called, so the entity table and the references keep the old name.

Related tidying goes alongside. UpdateEntityTable becomes a free function over the shape in its own records unit, and its member declaration leaves the header. DEntity::CaptionDescription moves from the caption-description file into the entity file that already asks the document for things, so the caption file can drop its DocumentHost include. Every caller of UpdateEntityTable still needs a look so it calls the free form, and each moved definition must appear only once across the sources to avoid duplicate symbols.

Tests should show that nothing a caller sees has changed. ValidateObjectNames should skip non-blank unique names and prompt for blank or duplicate ones. Cancelling should leave the record untouched. A refused write should report the error and leave the name as it was. With no card services nothing should happen. Separately, I should check that WriteAllRecords still writes pipes after the other layers, and that UpdateCaptions still restores the document state to 0 when it finishes.